When memory runs out during a garbage collection and the user picks abort in the exhaustion dialogue, the system jumps out of the collection and leaves it half done. Afterwards the weak canon tables can stay emptied of their entries, the allocator believes a collection is still running and never collects again, and the fault handlers installed for the guarded call stay in force, pointing at a frame that no longer exists. After an abort, the system should be usable again.

Today collection_proper calls vlk_canon_before_gc, then marks, sweeps and frees, and only at the very end calls vlk_canon_after_gc. If memory_exhausted is entered during the marking, the abort is offered, and the user answers 'a', ll_row_set runs and ll_emergency_exit jumps away. vlk_canon_after_gc never runs, so the weak entries stay hidden, and collecting stays true. with_exit_on_merro also never gets to restore SIGBUS and SIGSEGV, and merro_continuation is left pointing at a sigjmp_buf in a dead frame.

I want one entry point, abandon_collection, that memory_exhausted calls right before ll_emergency_exit. When no collection runs it does nothing, which covers the abort outside a collection. Otherwise it takes down every fault guard, brings back the weak entries, does the memory-delta bookkeeping a finished collection does, and clears collecting. To know whether the entries are still hidden, I track that in a flag. The end of collection_proper and ll_rockbottom_gc both go through the same helper, so a rockbottom collection also repairs tables an earlier abort left hidden. The dropped free lists and TRACED flags can stay as they are, because no row was made invalid and the next collection starts by clearing those flags.

Restoring the handlers needs the old sigactions of the outermost guard, not only its resume point. So with_exit_on_merro keeps a chained guard record in its frame, and leave_fault_guards walks to the outermost one. A test should run out of memory mid-collection, abort, and then check three things: the weak tables still find their entries, a later allocation can trigger a collection, and a fault reaches the original handler.